Today the program can only hand kiv-play its list of files as arguments when it starts the process, so each list waits for GStreamer and its plugins to load before its first sound. The wish is to start the player early and give it the list later, over its standard input. A write to a player that has already ended must fail quietly and must not kill the program.

Right now PlayerChild holds two pipes to kiv-play. The child's standard input is used only as a stop channel: the program closes it via askToStop, and the child stops when it sees the end or a "stop" line. Nothing is ever written to that input. To send the paths ahead of time, PlayerChild needs a send that writes the whole buffer. It should loop on partial writes, retry on EINTR, and return false once the descriptor is gone or the write fails. The catch is SIGPIPE. Writing to a pipe whose reader has exited raises that signal and would kill the program. I could ignore SIGPIPE for the whole process, but that is a global side effect. Instead I will make the input end a close-on-exec AF_UNIX socketpair and use send with MSG_NOSIGNAL, so the failure comes back as an error return.

The header comment should say "channels" instead of "pipes", and it needs to include QByteArray. The child side also has to change. It must read the paths with TakePathsInput and then pass any leftover bytes on to StopWatch. That way a "stop" that arrives in the same read is not lost. Tests should check that the paths round-trip through percent-encoding, including names with a line break. They should also check that a stop line right after the list is honoured, and that send returns false after the child has ended without raising a signal.